The hardening test that fills many connections with unfinished messages is flaky on sanitizer builds running on a loaded machine. The server can take minutes to read everything and send all the 1013 refusals, but the test gives up after a fixed window. It should wait as long as refusals keep arriving steadily, while still failing if the server stalls.

The `look` lambda takes a span, works out one `until` deadline at the start, and polls each holder with `wait_closed(5)`. It counts closes whose `close_code` is 1013, and for the long span it returns early once `refused` reaches 150 - 33. A slow sanitizer build can still be sending refusals steadily when that single deadline runs out. The test then fails even though the server is working, just slowly. Making the fixed span larger would only push the problem back and would slow down the real failure case. So I make the deadline slide: each new 1013 refusal pushes `until` to now plus span. The test then fails only when the gap between two refusals is longer than one span.

I slide the deadline only when `span > 2s`. That keeps the short trailing look fixed, since its job is to watch for refusals that should not come, and sliding there could stretch it for no reason. Closes with other codes mark the holder as closed but do not extend the wait, because only refusals show progress. For that, `until` stops being const. The rest of the lambda, the 150 cap and the early return, stay as they are.